The main window does too much. It declares every menu and toolbar command itself. It keeps the toolbar's key table and its separate comparison order. It also holds two queues: one for commands chosen while a layout is opening, and one for files waiting for a dialog to close.

The tests call the click handlers directly, so they skip the path a real menu click takes, including the wait for an opening layout.

Each page command should be defined once and reached by its menu name ("mnuAdd"), the same way by the menus, the toolbar and the tests. Behaviour must not change.

Today frmMain declares mnuNew_Click, mnuOpenPage_Click, mnuSave_Click, mnuAdd_Click, mnuRemove_Click, mnuPrint_Click, mnuSelect_Click, mnuacquire_Click, mnuHelpTopics_Click and ToolbarRemove. The constructor builds the File, Twain and Help menus with a lambda that wraps each handler in runCommand. kToolbarButtons maps keys to member pointers, and kDispatchOrder fixes the order in which a pressed key is compared.

Commands chosen while a layout opens go into m_waiting and are drained by m_waitingLater. Named files wait in m_named with m_namedLater. Tests call form.mnuAdd_Click() and similar handlers directly, so they never pass through runCommand.

I want the page's commands in one table keyed by object name, each with its QAction. frmMain then keeps only mnuExit_Click, mnuAbout_Click and Toolbar1_ButtonClick, and exposes a lookup that returns the action for a name. The menus, the toolbar and the test Desk::run can all trigger that action, which puts the tests on the same path as a click.

I could keep the member handlers and add a name lookup beside them. That would leave the dispatch written in three places, so I won't. Because the commands will live outside the window, they need the dialog and the Ui, so I add cdDialog() and ui() accessors. The deferral logic should move to a shared helper, probably the new platform/waiting.h, and openNamed should use it rather than its own queue. While touching these, I rename CentredPosition and StoreLastFolder to lower camel case. The other files also move to writeLayout, inMargin and stackingOrder.

Edge cases need care. ToolbarRemove is separate from mnuRemove_Click today. I need to check whether it differs, for example when nothing is selected, and carry any difference into the table. Toolbar keys such as "Save As" have to map to the right action names. The comparison order only matters if keys could overlap, but I'll keep its effect. A command chosen while a layout is opening must still run after the open finishes and in the order chosen. openNamed must still wait while a dialog is open. Exit and the close box must keep their existing ending paths.

The tests should cover these points:
- Desk::run reaches every command by name.
- The fuzz test's add, remove, new, open and print steps behave as before through run.
- Each toolbar key triggers the same action as its menu item.
- A command triggered during a layout open is deferred rather than run at once.
- A file handed over while a dialog is open is opened only after that dialog closes.